The connectivity and silhouette sources, the shared drawing routines and the test helpers do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and short if/else pairs are squeezed onto single lines, so the flow of control is hard to scan and side-by-side review is awkward. I want these files brought to the project's narrower line width, with every if and else body on its own line. Behaviour must not change at all. This is purely so the code reads and reviews consistently.

Today `TConnectivity::AddTriangle`, `AddQuadrilateral`, `AddFace` and `CreateSilhouette` are laid out for a wide column. Parameter lists, chains of `vertexList_->FindOrAdd` calls and the `TriangleNormal` call inside `faceNormals_.Add` all sit on lines far longer than the rest of the codebase uses. `CreateSilhouette` also packs its "create or clear" logic into two single-line statements: `if (!silhouette) silhouette = ...;` followed by `else if (!add) silhouette->Clear();`. That layout hides the fact that an existing silhouette is only cleared when `add` is false.

The cause is not a logic fault. It is a formatting policy these files were never brought in line with: a narrower column limit, plus a rule that short if/else bodies always go on their own lines. The neighbouring sources show the same two habits. `TFaceGroupConnectivity::RebuildEdgeList` has single-line `if (j % 2 == 0) ...` and `else ...` statements for strip winding, and `TGLBaseMeshConnectivity::CreateSilhouette` has `if (silhouette) silhouette->Clear();` followed by a single-line `else ...`. The drawing routines hold wide vertex and face tables, and the test helpers and the connectivity header have long signatures and constructor initialisers. I'd rather apply the policy across all of them in one go than fix one file and leave the rest to drift.

The file-wide formatter should make these edits from the project's settings, which probably need adjusting, rather than me hand-wrapping them. Hand edits would leave exactly the inconsistency I'm trying to remove. Following that policy also settles some cases the code might tempt me to change. Short range-for loops stay on one line, such as `for (auto& group : faceGroups_) group->CreateSilhouette(...)` and the `strip` and `lines` loops in `DrawCubeWireframe`. An empty case like `case fgmmQuads: break;` collapses onto one line. I won't fight the tool on those. Wrapping the ternary in `CreateSilhouette` so both branches align after `PrecomputeFaceNormals() ?` is what the formatter produces, and I'll accept that as well.

The edge cases are about leaving meaning untouched. Splitting the declarator list `const int a = ..., b = ..., c = ...` across lines must keep it one declaration with the same initialisers in the same order. The same goes for `c2, c1, c0` from `SilhouetteVertexIndex`, which runs in reverse order. The order of those calls probably matters, because each call can append to the silhouette's vertex map. The dodecahedron and icosahedron tables only re-align columns; every entry must keep the same value and position, or the faces built from `faces[...]` indices silently break. The `CappingRequired` branch and the `AffineDifferenceDot(...) >= 0` visibility test must stay exactly as they are.

Beyond this file, the companion connectivity source, the header with the `TFaceGroupConnectivity` and `TGLBaseMeshConnectivity` declarations, the drawing source and the test helper header all get the same treatment together. That way a later format check over the tree does not flag them again. The header comments, such as the one saying an actor's face normals are not precomputed, stay untouched.

As for tests, nothing new is needed, since there is no new behaviour to pin down. The existing tests that build a tetrahedron through `AddTetrahedron` and read triangles back through `Triangles` should pass without edits. That is the evidence that edge registration, face normals and silhouette capping are unchanged. A formatter check in "verify only" mode over these files should then report them clean.